Several source files, including the benchmark that writes a scratch batch of lobe files, do not match the project's formatting style: some statements run past the line-width limit. The code should be reformatted to that style, with no change in behaviour, so formatting stays consistent and later changes do not carry whitespace noise.

In this benchmark file, two statements are longer than the line width. One is the line that builds the scratch directory path from `temp_directory_path()` and the process id. The other is the conditional that fills `raw[k]`: it is zero when `std::abs(k) >= half`, and a cosine bump otherwise. Its second operand is currently aligned under the `?`, and the second branch overruns the limit. Other files need the same kind of work: one-line function bodies and one-line if/else pairs get expanded, and long calls get wrapped. So this is a pass across the tree, not a fix to this one file.

I break lines the way the formatter does rather than choosing my own breaks. The path expression wraps after the `=`. The ternary puts `?` and `:` at the start of their own continuation lines. That keeps a later formatter run from changing anything again. Nothing semantic may change: the same files, contents and cleanup behaviour must result. A test only needs to confirm that the benchmark still builds and produces the same batch, and a formatting check should then report no differences.